The "Check for Updates..." menu command is not consistently shown or hidden. Only the application delegate applies the rule, which is that the command appears only when the parameters name the online-features version (430) and a newer version is announced. When the main window validates the same command, it leaves it as it is. Separately, usage statistics are never started, even when the loaded parameters switch them on. The command should follow the same rule wherever it is validated, and statistics should start once the parameters allow it.

Today the delegate's validateMenuItem decides the visibility of "checkForUpdates:" inline. It compares TQKitRemoteParamReadInt("TQCAppVersion", 0) against a local kOnlineFeaturesVersion of 430 and ANDs that with TQKitNewVersionAvailable(). TQCAppMainWindowController::validateMenuItem has no such branch. Its stayInFront handling and early returns never touch the item, so depending on which responder validates it, the command can stay visible when it should not. I want the rule in a single place. I'll move it into the update-check module as TQUpdateCheckCommandIsVisible, which both the delegate and the main window controller call. That retires the constant from the delegate. I prefer this to duplicating the comparison in the controller, because two copies of the version number would drift.

TQAnalyticsOnRemoteConfig currently only sets the menu event name. Once the parameters arrive, it should also call TQAnalyticsInit. If TQAnalyticsIsEnabled() then reports true, it should register TQAnalyticsOnAppEvent through TQKitAppEventObserverSet, so that app events are recorded only when the parameters enable them. The meaning of the 0 passed to TQAnalyticsInit is unclear to me and still needs a look. The params loader runs its observers after the first successful load, so this should probably run once.

For tests, I'll pin the visibility rule in the main window controller test by writing params.json and reloading for each case. With empty parameters the command is hidden. With version 430 and no update it is hidden. With 429 plus an available update it is hidden. Only 430 plus an available update shows it. Tests that counted events through TQAnalyticsPostedEvents should count from a snapshot taken just before the action, using a small PostedEvents helper, so they expect exact counts rather than offsets.